The hold probe reports how long a guarded write holds the save with an empty store and with a full one, but it times the restore of a save only in a full store. That leaves no baseline: we cannot tell how much of a restore's time comes from the store's size and how much from the restore itself, natively or under wine. The probe should also time the restore of one save in an empty store and print both restore figures on one line, next to the write figures it already gives.

The probe takes a scratch folder and a run count. It times RUNS guarded writes of a save against an empty store, then fills a second store with kRestorePointsKept points and times writes there. Then, for each run, it finds the newest point in the full store that keeps the save and makes one more guarded write so the save differs from that point. It times RestoreGuarded and prints the median. So there is only one restore figure, and only for the full store.

To add an empty-store restore, I want each run to start from a store that holds exactly one point: the one made by the write just before the restore. I'll use its own folder, "restore-empty", so it doesn't touch the two stores the write figures come from. At the top of each run I open a RestorePointStore on it and remove every listed point's folder with fs::RemoveFlatFolder. That clears the previous write's point and anything the restore itself may have left behind. Then one guarded write makes the fresh point, and I restore points.front(). If the list comes back empty I stop the loop, as the full-store loop does when it finds no point. If the restore's writeBack.restored is empty, I report it on stderr and exit with 1, because a timing of a restore that wrote nothing would be meaningless. On the first run the folder probably doesn't exist yet, and the listing should simply be empty. That still needs a look in the store code.

There is a real trap in TimeWrites. It stamps byte 100 of the save with the run index, so every single-run call writes the value 0. In the full-store loop that means a second write could store the same bytes the save already had, or match the point being restored. Then the save no longer differs from the point, and the restore has nothing to do. The existing comment, "the save differs from the point again", only holds by luck. I'll give TimeWrites a `first` parameter, defaulting to 0 so the existing callers keep their behaviour, and stamp `first + i`.

Each restore loop then passes a value that changes every run: 64 + 2*i for the empty store and 128 + 2*i for the full one. That way consecutive runs never write the same byte. The restore loops also stay clear of the 0 to RUNS-1 values the main write timings use, as long as RUNS stays under 64. The value is cast to char, so with very large run counts the two ranges wrap and can meet. That is acceptable for a probe, but worth keeping in mind.

I could instead reuse the empty store from the write timings. But that store already holds the points made by those writes, so it is no longer empty. Clearing it would also disturb nothing useful while mixing two purposes, so a separate folder is cleaner.

The final line becomes "restore of one save, median of N: empty store X ms, full store Y ms", matching the shape of the write lines, and the header comment should say the probe now times restores in both stores. There is no unit test for the probe itself. The check that matters is that a run prints both restore figures and never hits the "wrote nothing" exit, both natively and under wine.